Each purpose is described in several separate tables, all kept in the same order by hand. The purpose page has its own list of button names, the case file reader and writer have their own list of file words, and the page titles and field captions sit in a third place. Adding or reordering a purpose means editing every list and keeping them aligned, and a slip mislabels a button or misreads a saved case. All of a purpose's labels should come from one place, so the lists cannot drift apart. Translations and file contents must stay exactly as they are now.

At the moment purposeCaption looks up a local PurposeCaptions array of nine QT_TRANSLATE_NOOP strings in the context "hw::PurposeChoicePage" and translates the entry indexed by the purpose. The case file code keeps its own PurposeKeys array in the same order. The captions header already holds one PurposeCaptions record per purpose in captions::Purposes, with the page title and field captions. That record is the natural single home. So I give it a name field and a fileKey field, and each purpose's record now carries its button name, file word, title and fields together. Then purposeCaption indexes captions::Purposes with a size_t cast and translates .name. Because the context string stays "hw::PurposeChoicePage" and the source texts are unchanged, existing translations should still match.

I could keep a separate array and assert its size, but that only checks the count, not the order, and the order is the real risk. On the file side, PurposeKeys becomes a lookup into fileKey. The reader searches captions::Purposes and turns the iterator distance back into the purpose index. A test should check that every purpose's caption and file key match the old strings, that a case saved and read back keeps its purpose, and that an unknown key is still refused. Any other users of PurposeKeys or of this page's old local array still need a look.